The test host that stands in for the TeamSpeak client cannot see the plug-in setting the own client's variables, such as the microphone, flushing those updates, or printing lines to the chat tab. Tests of the joystick radio selector and of chat feedback therefore cannot check what the plug-in asked the client to do, or how soon after a button press it asked.

The fake host currently records setup calls, client-ID lookups and a total call count, all under `mutex_`. The base `HostFunctions` table now routes `setClientSelfVariableAsInt`, `flushClientSelfUpdates` and `printMessageToCurrentTab` to virtual methods. By default these accept the call and drop the chat line, so a test using `FakeHost` sees nothing. I override all three in `FakeHost`. Each one bumps `totalCalls_`, which keeps the "events outside a started plug-in are ignored" check meaningful for these entry points too. The two that return a status answer 0 only for the known connection and `kInvalidConnection` otherwise, the same as the other overrides. A null chat message is stored as "(null)" so that building the string cannot crash.

The boundary test needs to measure how much of the joystick scanner's sleep time passes between a press and the resulting microphone change. So each self-variable call records a stamp from a caller-supplied function, or 0 when none is set. That function runs while `mutex_` is held, which means it must not take a lock the plug-in holds. I note this in the header. The getters return copies under the lock, so tests read them safely while the scanner thread is still running. Tests should check the recorded schid, flag and value, the flush count, the chat lines, and the stamps.